When a seek goes past the end of a track, the player already moves to the next track or disc, but the media-ended event caused by that seek then advances playback a second time. One track or disc gets skipped. A seek past the end should move exactly one step.

Today DoEndOfTrack checks player.IsMediaEnded(), resets the flag, logs "End has reached", stops if not in intro mode, and then acts on repeatMode to pick what plays next. Seeking past the end probably queues StartTrack or LoadDisc itself. The end event that the seek then triggers goes through the same end-of-track path and advances once more. A stale ended flag left over from the previous track can also fire after DoStartTrack has already switched media.

I handle it in two places. First, in DoStartTrack I call player.IsMediaEndedReset() right after player.Stop(), so the end of the track we are leaving is no longer pending. Second, in DoEndOfTrack, after resetting the flag, I return early when Has(StartTrack) or Has(LoadDisc) shows that a move is already pending. Because the flag is reset before that return, the event is still consumed and does not come back later.

I prefer checking the pending requests over adding a separate marker in the seek code, because the pending request is exactly the fact that matters. One thing still needs a look: how Has behaves across both states, so that an ordinary end of track is not swallowed. A test should seek past the end under each repeat mode and check that exactly one track or disc advance happens. It should also check that a normal end of track still advances once.